A controller on the OSC interface can ask for a value or change it, but it never learns of changes it did not make itself. A toolbar click, an Undo, or another controller's edit leaves it showing stale values. Controllers should be able to send "/dendrix/subscribe", optionally with a port on their host to receive on. They should then get the whole state and afterwards every change, whatever caused it. Because real controllers are built on other OSC libraries, this needs proof that a client using a different OSC implementation can subscribe, move a handle, and hear every change.

Today a message is processed with an OscReply callback, so replies and errors only go to whoever sent the packet being handled. Nothing ever goes out unprompted, so a change from the toolbar or from Undo reaches no one. Feedback therefore needs a subscriber list that is kept apart from any one packet. It also needs a way to send to a stored peer through the listener's transport. The processing entry point can take the received datagram instead of a reply callback. Then a subscriber's address comes from the datagram's sender, or from that host with the port the controller asks for.

The unit tests drive this with our own sockets and oscpack. That proves the logic: the initial state bundle, only changed values being sent, rate limiting with the latest value sent last, bounds, and lapse. What it cannot prove is that the bytes suit someone else's decoder, because oscpack is on both ends. So I want one end-to-end test in the remote test suite using liblo's oscsend and oscdump as child processes. That needs a small helper to start a process, wait for it, and read its exit status, stdout and stderr.

The port argument matters most in this test. oscsend sends from an ephemeral port and then exits, so subscribing "from the sender" would target a dead socket. The subscription has to name oscdump's port. I get a free port by opening a receiver on port 0, reading its port and closing it. There is a small chance something else takes that port in between. oscdump is ready only once it has printed something sent to it, so I keep sending "/listening" until it shows up in its output. Each oscsend must exit with status 0, with its stderr as the failure message. I then wait for our received count to grow by one, so each step really arrived before I look for its effect.

Matching oscdump's output means finding the message text after a space and before a newline, since each line starts with a time tag. The test should pin down four things. The initial state, seen through handle 3's "active" value being false, arrives after subscribing. Setting handle 0's length to 0.5 both takes effect in the model and comes back as feedback. Toggling handle 3 from the toolbar is heard as true. Undo is heard as false again. That last false line must be searched for after the true line, because the earlier state dump also contains it. The test needs oscsend and oscdump installed, and how the build finds them or skips without them still needs a look.